Error messages for a bad Firebird target repeat the full target string, and any password it holds shows in clear. That includes a target that doesn't start with "firebird:" and one that is malformed. Messages should keep naming the target so the user can tell which one failed, but with the password hidden.

Today create_firebird_database checks the target for the "firebird:" scheme. If the scheme is missing, it throws a DatabaseError that quotes the raw target through std::string(target). The target parser's malformed() helper does the same, building "firebird:" plus the location. Either message can carry credentials onto a console or into a log. The cause is that both places pass the caller's text through untouched, so the fix belongs where the message is built. Adding checks earlier would not help.

There is already a masked_target helper in drivers/masked_target.h, which the new PostgreSQL driver also includes, so I'll route both messages through it rather than write separate masking for Firebird. In malformed() I mask the whole rebuilt "firebird:…" string, not only the location, so the text masked is the same string the user gave. The non-Firebird branch also needs masking, because that target may belong to another engine with its own password syntax. I still need to check how masked_target handles targets that have no password. The malformed-target test should expect the masked prefix and should require that any "password=" in the message appears as "password=***".